When a long track is rendered into memory, the encoder's buffer grows a piece at a time. The whole render is copied each time the buffer runs out of room, and this costs time and memory for long files. The encoder should know about how big the result will be and make room for it once, at the start.

Right now MemoryEncoder opens an empty MemorySoundFile and lets libsndfile's virtual write callback append to file.data. A vector that grows only by appending reallocates and copies its contents now and then. With a long stereo render that means several copies of a large buffer. The caller, renderSource, already knows the frame count from source.samples.size() / 2. So I'll add an expectedFrames argument to the constructor and reserve for that many frames before sf_open runs. The estimate is a fixed header allowance of 4096 bytes, plus frames times two channels times the bytes one stored sample takes.

The bytes per sample come from the format's subtype. PCM_S8 and PCM_U8 take 1 byte, PCM_24 takes 3, PCM_32 and FLOAT take 4, and DOUBLE takes 8. Everything else, compressed types included, gets 2 bytes. This is only a hint, so if the guess is too low the vector simply grows as it does today, and if it is too high some memory sits unused. The header declaration and the one call site in renderSource both need updating. A test should check that encoded output is byte-for-byte the same as before, for a PCM type and a compressed type, including zero frames.